On the PostgreSQL back end, a freshly prepared statement reports no columns until it has actually been run. Before the first execution the cursor says it has zero columns, and asking for a column's name gives an empty string. With SQLite, the columns of a prepared statement are known right away. Code that looks at a result's shape before stepping through it therefore behaves differently on a server database. The PostgreSQL cursor should report the same column count and names as soon as the statement is prepared, and keep reporting them whether or not a run has happened.

Today `PgCursor` learns its columns only from a run. `columnCount()` returns `PQnfields(m_res)` while a result is held, and otherwise falls back to `m_columns`. That value is copied from the result in `run()`, so it stays 0 until the first run. `columnName()` is worse: it returns an empty string whenever `m_res` is null. So before a run, and probably after `reset()` clears the result too, names are lost even if a count is known. That breaks callers written against SQLite, where `sqlite3_column_count` and the names are available straight after prepare.

The server can tell us this without running anything. After the statement is prepared in the constructor, I call `PQdescribePrepared` on `m_name`. I keep the `PGresult` as `m_description` for the cursor's lifetime and take the count, `PQfname`, `PQftable` and `PQftablecol` from it. The row description carries the table OID and column number, so the lookup through `m_engine.columnInfo` and the fallback through `m_translation.aliases` keep working unchanged. This lets me drop `m_columns` altogether. Reading from `m_res` after a run would work too, but then the answer would still depend on whether a run happened. One describe per prepared statement costs a round trip, which seems acceptable against a prepare that already costs one.

For errors, a status other than `PGRES_COMMAND_OK` throws a `DbException` with the server message and the SQL, the same way the prepare failure does. Before throwing, I clear the description and null it out. The destructor calls `PQclear(m_description)`, which accepts null. Statements without result columns, such as a plain INSERT, simply describe zero fields. Since `columnName` no longer guards on `m_res`, I need an explicit bounds check: an index below 0 or at or past the field count returns an empty string.

A test should prepare a SELECT with real table columns and an aliased expression. Before any `next()` or `exec()`, it checks that `columnCount()` and `columnName()` already give the right count and names with their original spelling. It should check the same values after a run and after `reset()`. It should also check that an out-of-range index yields an empty name and that a non-returning statement reports zero columns.